Polish letters in the texts of an invoice's start (number, NIP, payment form, receiver, issuer, system number) come out wrong on the printer's paper. They appear to be converted to the printer's code page twice. Each text should be converted exactly once, so the printed invoice reads the letters that were given.

In InvoiceBegin, each text field of the begin-invoice values first goes through Ansi and then through ctx.Text. After that, fp::cmd::BeginInvoice(ctx, v) builds the command. From the new test's expectations, the builder probably already moves every text into the printer's code page itself. So wrapping the fields in ctx.Text converts an already converted string a second time, and letters such as Ł and ą turn into garbage. The fix is to hand the builder plain Windows-1250 strings from Ansi and let it convert once. I'll add a comment saying so. The other route would be to stop the builder converting, but other callers probably rely on that, so I still need to check them. I also need to check that buyerName and the buyer lines, which InvoiceBegin doesn't set in the visible part, aren't converted twice elsewhere.

A test should open an invoice whose fields hold "ÓŁĄŃ óąłń" and then cancel it. In the journal it should find that each field carries the single-converted Mazovia bytes followed by CR. It should also check that every printed line reads the original letters exactly once.